Homework management loses the teacher's place when a task is changed on another screen. The tab shown reloads from its top, and the other two tabs are emptied. When a tab's first load fails, the list is left with nothing in it: no explanation and no obvious way to try again. A change made elsewhere should refresh the cards where the teacher is reading, and the other tabs should refresh when next opened without being blanked first. A failed tab should say why under the filter bar and offer another try, as the cloud-teach list is being made to do.

Today `reloadStale` clears the lists of every tab but the shown one and calls `startRefresh(true)`. The shown tab therefore comes back from its first page, scrolled to the top. The others become empty, so `didSelectedTabAtIndex` sees an empty list and loads them as if for the first time. The effect is that editing a task on another screen throws away the position in all three tabs. On a failed first load there is probably just a toast. Nothing in the list says why it is empty or invites a retry.

I want the same approach the cloud-teach controller is taking. A `ZVReloadPageView` sits in the list when a load fails. A reload in place asks for the tab's pages again, as far as the teacher had scrolled, and shows them at the same place, using the shared `ZVWorkPagesReload` and `ZVListPlace`. Here there are three tabs, so I add a per-tab `m_staleTabs` rather than clearing lists. `reloadStale` marks all three and reloads the shown tab in place. `didSelectedTabAtIndex` reloads a tab in place when it has cards and is marked. A tab with no cards still goes through `startRefresh`, and `reloadInPlace` on an empty tab falls back to a first load. `loadNewData` clears the mark for its tab, since a fresh first page makes it current.

Reloading "as far as it reaches" needs a way to tell a page is the last one without a stated page size. I keep `m_fullestPage`, the largest page any answer has brought, in this view controller. The first-page success path already updates it, and a page with fewer items counts as the end. The failure page must not replace an honest empty answer. So `m_answered` records per tab that the school replied to the first page at all, even with an empty list. `loadFailed(tab)` shows the toast, and lays the failure page only when the tab has nothing to show and was never answered. The comment ties `m_answered` to "since its cards were last dropped". I still need to check where lists are dropped, for example on a filter change, and reset the flag there.

The failure page belongs to one tab. Switching tabs and starting a new load both dismiss it, because each tab should report only its own failure. A tap on the page, a pull-down, or choosing the tab again retries. The per-tab request tokens already drop replies to older requests, and the in-place reload has to respect them too. Otherwise a slow reload could overwrite a newer filter's list.

Tests should pin several things down. A change made elsewhere keeps the shown tab's scroll position and refreshes its cards. The other tabs keep their old cards until chosen, then reload in place and drop their mark. A failed first load on an unanswered empty tab exposes `failedPage()`, a tab answered empty shows `pageView()` instead, and switching tabs dismisses the failure page. A retry after failure loads the tab normally.